Bad arguments to the command-line tool do not all exit with the same code. Errors that come from our own checks, such as an unreadable date, exit 2, but errors the argument parser raises itself, such as a missing required option, a non-numeric value, mutually exclusive options or an unknown subcommand, exit with its internal codes like 104, 105, 106 or 108. Every bad argument should exit 2, so scripts can tell misuse apart from runtime failures. Asking for help should still exit 0.

Today `ZQExecutaCl` catches `CLI::ParseError` and returns whatever `app.exit(e, saida, erros)` returns, which is the parser's own code. That is why the existing cases expect 106 for a missing `--date` or `--from`, 108 for `--line` together with `--history`, and 105 for `validate-config pagamentos`. Our own validation already exits 2. I still want the parser to print the message, so I keep calling `app.exit`. I only remap its return value: 0 stays 0, because that is what help produces, and any other value becomes 2. That is simpler and sturdier than mapping each parser error type to a code, and it covers parser codes I haven't listed.

The tests that pin 106, 108 and 105 need to expect 2. In `ErroClTest` the rows only check for a nonzero code, some text on stderr and an empty stdout. I'm adding an optional `codigo` field that defaults to 0, meaning the row doesn't pin the code. When a row sets it, the test checks it with `EXPECT_EQ`. I pin 2 on the `MissingAccount` and `AccountNotANumber` rows, which are both parser errors. The other rows keep their current, looser check. The NoCommand and UnknownCommand paths probably deserve a look to confirm they exit 2 as well.